Every parser test file (BAI2, camt, MT940 and others) carries its own near-identical helper that runs some code, catches an OstrelError and returns its message, or an empty string when nothing is thrown. Tests then compare that string with the expected text. The copies drift, and when a call unexpectedly succeeds the failure reads as a puzzling comparison against an empty string. I want one shared way for tests to say "this call must throw an OstrelError with exactly this message", with clear failure output, and these tests moved over to it.

Right now this BAI2 account test file defines a local `failureOf` that takes a `std::function<void()>`, runs it, catches `OstrelError` and returns `error.what()`, or an empty string if nothing escaped. The other parser test files have their own variants taking the text directly, and the statement and MT940 tests also keep a `lenientFailureOf` for `parseLenient`. Every check compares `failureOf(...)` with a string, mostly as `EXPECT_EQ(failureOf(...), message)`, so "threw with the right text", "threw with other text" and "did not throw" all collapse into one string comparison.

That collapse is the real problem, not only the duplication. When a call that should be refused succeeds, the report is just that an empty string differs from the expected message, which says nothing about the call having succeeded. An empty string also doubles as "expected to succeed": in `ReadsBalancesAndAddsEveryAmount` the cases with an empty `message` go through the same `failureOf` lambda, which assigns into a default-constructed `Closed`, and only afterwards does the loop decide whether to read the balances. That form hides intent and requires `Closed` to be default-constructible and assignable purely for the test's sake.

So I am adding one shared assertion in a support header, `EXPECT_THROW_MSG(statement, type, message)`, next to the existing support helpers, and including it from each parser test. It should fail distinctly when nothing is thrown, and compare `what()` with the expected text when the named type is thrown. Since the expected messages here are sometimes `std::string` values built by concatenation, like `"BAI2 record 01" + outOfOrder`, and sometimes plain literals, the macro has to accept both. I prefer a macro over a shared function taking a lambda because the call then reads like GoogleTest's own `EXPECT_THROW`, without wrapping every call in `[&] { ... }`.

Where a test only cares that a call is refused, as in the lenient test's `EXPECT_NE(failureOf(...), "")`, I can use GoogleTest's plain `EXPECT_THROW(..., OstrelError)`. That states the intent directly instead of relying on the message being non-empty. The summary loop becomes explicitly two-branched: if `c.message` is non-empty, assert the throw and continue. Otherwise bind `const Closed closed = closeAccount(...)` and check opening, closing and total. The detail loop keeps its rule that the lenient reading refuses the same inputs except a detail with an empty amount field, just expressed with the new assertion. `continueRecord` with unknown funds, `minorUnitsToCents(1, "usd")` and the three trailing lenient refusals also move over one for one.

Edge cases: expected messages must still match exactly, including trailing periods, so this must not turn into a substring check. In `ReadsBalancesAndAddsEveryAmount`, an unexpected `OstrelError` on a success case now escapes the test body instead of being compared as text. GoogleTest should still report that as a failure, with the exception message. The `SCOPED_TRACE` lines stay, so failures inside loops still name their case. Cases built from huge inputs, like the 100000-digit MT940 lines, pass straight through the macro.

For verification, each converted assertion should keep checking the same message it checked before. The shared assertion itself deserves confidence on three paths: a matching throw passes, a wrong message fails and shows both texts, and a call that returns normally fails saying nothing was thrown. Removing every local `failureOf` and `lenientFailureOf` leaves no leftover definitions, so the build confirms the migration is complete in each touched file.